The keys shown in the menus ("Open...\tCtrl+O", Ctrl+P, Ctrl+L and the rest) work only while the main window has the keyboard. Users open modeless windows such as Info Pack, Info Cell, Cursor Info and Online Info, press Ctrl+O or Ctrl+P there, and nothing happens. A key also follows the state its menu had when that menu was last opened, not the current state. So Print can stay dead after a pack opens, and a command that can no longer run can still fire. The keys should work from every window of the program, and each should run its command only when it is enabled at the moment of the press.

Right now AddItem splits "Text\tKey" at the tab. It puts only the text on the QAction and, when a run callback exists, calls setShortcut with the part after the tab. The shortcut therefore belongs to an action inside a QMenu on the main window. Qt only fires it while that window is active, and the enabled flag on the action is whatever UpdateItems last set when the menu opened. That explains both complaints. Modeless dialogs get nothing, and the enabled state is stale. Making the action's shortcut context application-wide would fix the first problem and leave the second in place.

My plan is to take the keys out of the menu actions. A new Accelerators(menu) walks the ClassicMenu tree and returns one key sequence and command id for every item that has a non-zero id and a tab. The frame layer then builds application-wide QShortcuts from that list, and each one calls the frame's accelerator path so the update rule is checked at the moment of the press. That part lives in the frame layer and is wired there in BuildMenuBar. In the menus the action now keeps the full "Text\tKey" string. QMenu shows the part after the tab as the key hint without binding it, and the action no longer owns a shortcut that would compete with the QShortcut. Separators and popups have id 0, so they add no keys. Submenus are handled by recursion.

There is one trap. An update handler that sets m_text, for example "&Save R&&D.ak1", would remove the key hint. So I store the "\tKey" suffix in a property on the action and add it back when the new text has no tab of its own. Tests should check that Ctrl+O, Ctrl+P and Ctrl+L work from each modeless window just after it opens. They should also check that a key follows the current rule and not the menu's last look, and that renamed items still show their key.